The data loader accepts anything with a data file's name. A folder reads as an empty file. A FIFO in its place makes the program hang while opening, waiting for a writer. A device such as /dev/zero never ends. Only a regular file should count as a data file, so a stray special file cannot stall or flood the program. Reading should stay buffered, with the same end-of-file behaviour.

Today TextFile::open special-cases folders. It asks std::filesystem::is_directory, and on a hit it sets folder_ so the folder reads as an empty file. Anything else goes to a std::filebuf opened with in|binary. That filebuf gives no control over how the open happens, so a FIFO blocks inside open. A character device opens fine and streams forever. A type check with std::filesystem before opening would not help: it checks a different moment than the open, and adding cases one at a time would not end. I'd rather have a small read-only stream buffer whose open is done per platform, with the POSIX and Windows parts in their own files. That open can probably refuse any non-regular file up front, and it returns a plain bool.

The shared part is underflow. It returns the current character while the get area still holds data. Otherwise it fills buffer_ through read_block, or reads nothing when the file is closed. A read of zero bytes clears the get area and reports eof. With that in place, folder_ and the directory check go away, and close calls file_.close() unconditionally, which must be harmless when nothing is open. The folder test has to become a test that a folder, a FIFO and /dev/zero in place of each data file are all refused without hanging.